The test server drops a client that stays inside one packet too long or sends nothing for too long, but those two limits can't be changed when starting it. Tests that exercise the timeout paths have to wait out the long defaults, and someone stepping through a client in a debugger gets cut off. I'd like two options, --packet-deadline MS and --idle-deadline MS, taking milliseconds. Each should be listed in the usage text with its default. A value that isn't a positive number should be rejected with the same kind of error the other options give.

Right now parse_command_line walks the arguments and handles --listen, --port, --seed, --verbose and --help, and it treats a bare number as the port. Anything it doesn't recognise throws std::invalid_argument. Port values go through port_of, which calls parse_int and rejects a missing result or anything outside 0 to 65535. The server settings probably already hold packet_deadline and idle_deadline as std::chrono::milliseconds, which the test's .count() checks suggest, so the parser just needs to fill them in.

I'll add a small deadline_of helper next to port_of in the anonymous namespace. It uses parse_int the same way, throws "not a deadline in milliseconds: ..." when parsing fails or the value is below 1, and returns milliseconds. This needs #include <chrono>. Zero has to be refused: a zero deadline would drop every client immediately, and "0 means off" would be a different feature that nothing asks for. The check against 1 also covers negative values. I won't set an upper bound, because a very long deadline is a legitimate way to effectively turn the limit off while debugging. The two flags then become two more branches in the if-chain, using the same value() helper, so a missing argument fails the same way it does for --port.

The usage text needs a second line for the new flags, and its option column has to be widened so everything still lines up. I'll give the defaults there as 30000 and 300000; those should be checked against what the server actually uses. The header comment listing the options also needs updating. The test should set both flags and check the counts, and it should add {"--idle-deadline", "0"} and {"--packet-deadline", "soon"} to the cases that must throw.